The button configuration structs for the draw bars use a "Spec" suffix (FirstLastSpec, IndexChoiceSpec, DateSearchSpec, LastNSpec, RangeSideSpec, ButtonSpec), while the preset structs that hold them use different wording. These should be renamed to a "Setup" suffix so the naming is consistent and reads clearly across the navigation code.

Today the header declares FirstLastSpec, holding two ButtonSpec members and a lastTarget that defaults to DrawLimit::LastDrawIndex, and the FirstLastButtons constructor takes it as a const reference named spec. Sibling structs follow the same pattern: IndexChoiceSpec, DateSearchSpec, LastNSpec and RangeSideSpec. These plain aggregates just configure how a button or box gets set up. "Spec" reads like a formal specification, and it sits awkwardly beside ReferenceBarPreset and RangeBarsPreset. I prefer "Setup" over leaving the names alone or using type aliases, because aliases would keep both names alive and invite drift.

This is a pure rename, so behaviour must not change. Every field, default and constructor body stays the same apart from the identifiers. Things to update together are the struct names, the constructor parameters (spec becomes setup), the stored members m_spec in DateSearch and LastNDraws, the preset structs' fields, and ButtonSpec itself, which is declared elsewhere. Other uses across the project, including any setUpNavButton declaration that takes ButtonSpec, still need a look. The main check is that the build compiles cleanly. The existing tests should keep passing unchanged.